Files whose host names contain a backslash, or names that merely look like a drive prefix, cannot be opened or run correctly from a panel. The program now shows such names in a converted form, and the run/open command building still treats names as host text. A name starting with "/" is taken as a host absolute path, and something like "c:notes" is taken for a drive path. Every panel entry, whatever characters it has, should map to the correct host file, and the shell command should name that file. Otherwise users get wrong or failing commands for legitimately named files.

Right now `host_file_path` and `name_word` accept three kinds of name. A leading '/' is returned as a host absolute path. Anything where `is_program_path` holds, meaning a letter followed by ':', goes through `to_host_path`. Everything else is joined to the panel directory as is. `find_program_for` mirrors this, calling `to_program_path` for '/' names. This no longer fits the naming scheme. Directory listing and `to_program_path` now swap slashes, so a host backslash inside a name appears in the program as '/'. An entry name can legitimately start with '/', and that only means its host name starts with a backslash. Also, a host file literally called "c:x" passes the two-character drive test and is treated as a path on drive C.

The fix is to make the two kinds of input unambiguous. A full program path always has "X:\" at the start. An entry name never holds a backslash, because backslashes travel as '/'. So I tighten `is_program_path` to require the backslash at index 2 and drop the '/' branches entirely. Wherever an entry name meets the host, I convert it with `host_name`: when joining to the panel directory, in `name_word` before the "./" prefixing, and in the fallback when `to_host_path` fails. I could have kept the '/' special case and guessed, but that stays ambiguous; a typed host path is better converted earlier, at input, into a program path.

`FileEntry::name` is now a pointer, so `find_program_for` sets `probe.name` to the given string instead of copying it. `name` must outlive `probe`, and it does within the function. Callers that used to pass '/'-prefixed host paths here need a look. They should now pass program paths or entry names.

Tests should cover several cases. An entry "a/b" in a panel should produce the host file "a\b" in the panel directory. An entry "c:x" should be treated as a relative name, and with the "./" prefix the command should be "./c:x". A name starting with '-' should still get "./". A real "C:\..." path should resolve through its drive. An entry beginning with '/' should no longer be taken as absolute.